While a relay is forced from the UI, the device's relay registers hold the forced switching values instead of the real configuration. When the device image is read back, the relay block takes over those forced values, so the UI shows them and they end up as the configuration. When forcing ends, the configuration the user really set is lost. The relay block should keep its configured values for as long as the relay is forced. The UI should also be able to see that the relay is forced.

Right now `KivRelaisBlock::updateFromImage` copies any image that is large enough into its properties, and each changed setter signals a write-back. `forceRelais` in the device commands writes switch values and a zero hysteresis straight into the device registers, and it tracks the forced state only in `m_relayForced`. So the next read-back overwrites the block with the forced values. Then `updateRelaisDevice` on reset writes those values back instead of the real configuration. The block itself has no idea it is forced. I could instead filter the image in the command layer. But the block is the one that takes over the image, and other callers of the update would still slip through. So I give the block a forced flag, exposed as a read-only `forced` property with a change signal for QML, and have `updateFromImage` return early while the flag is set.

The commands must keep that flag in sync. `forceRelais` sets it. `resetForcedRelais` clears it before `updateRelaisDevice` writes the kept values back. `reset()` clears it on every relay, so a reconnect never leaves a block frozen. The setter emits only on a real change. A test should check three things: a forced block ignores a new image and emits nothing; a cleared block takes over the next image; and the forced signal fires once per transition.